runConvertBands keeps its convert bands in a fixed 16-entry array, but the comment justifying that size gives the wrong worst case. It also computes a band count that is never used. Readers should be able to trust the stated bound when checking that the array cannot overflow.

runConvertBands picks a band height b from bandHeight(h) and fills args[16] by stepping y through the image in chunks of b. Each entry's end row is clamped with std::min(y + b, h), and count is what goes to runBandJobs. It also computes n = (h + b - 1) / b, the ceiling of h / b, then discards it with (void)n, so it is dead code. The comment says the worst case is b = 2 up to h = 23, which does not match how bandHeight behaves as I read it. The true limit is 8 + 4 / k bands for b = 2k. That gives at most 12, reached first at h = 24, and still within 16.

I will fix the comment so it states that bound and its worst case. I will also delete n and its void cast instead of using it for an assertion, since count is the real quantity. A test should sweep heights, including small ones and values around 24, and check that the number of bands never goes above 12 and that the bands cover every row exactly once.